When the directory tree is asked to select a path under a folder whose children were already loaded, it stops short if the target folder was created after that load. Selection should reach the new folder, because it exists on disk.

Today SelectPath expands the starting node, calls LoadChildren on it, and then walks the path components one at a time. At each level it looks for a non-placeholder child whose text matches the component. If no child matches, the walk breaks and the selection stays at the nearest ancestor. The catch is that a node already marked loaded keeps its old child list. A folder made since then, for example by a rename or a new-folder command, is never found, even though it is on disk.

I pull the matching loop into a small childNamed lambda so I can run it twice. When the first lookup fails and ItemPath(found) plus the component is a real directory, I clear LoadedRole, call LoadChildren again and retry. I only reload on that miss. Refreshing every level would be wasteful, and a path that really is missing should still stop as it does now. I still need to check that LoadChildren replaces the old rows cleanly rather than appending duplicates. A test should create a subfolder after its parent was expanded, then select it and expect the selection to land on it.